The for-loop condition in ReplacingFile::CommitByCopy is wrapped by hand, in a way that breaks the ReadFile argument list across lines. It does not match what the project's formatter produces. I want it to match, so that a format check over the tree passes and later edits produce clean diffs. Behaviour must not change.

Today the loop condition in CommitByCopy reads `copied && ReadFile(...) && got > 0`. It is wrapped so that the ReadFile call spills its last argument, nullptr, onto a continuation line. Other spots in the project are also wrapped differently from what the formatter now wants: a ternary around MapViewOfFile, a FindOverwrites call with a lambda, and a CreateFileW call in a benchmark. So this is probably a formatter configuration or column-width difference, not a local oddity. I'd rather let the tool decide the layout than hand-tune each spot.

The fix is to rewrap the condition so that each && operand sits on its own line, with the ReadFile call kept whole on one line. The operands and their order stay exactly as they are. Copying still stops on the first failed seek or read, on a zero-byte read, or once `copied` goes false after a short or failed WriteFile. No new test is needed: the build and the existing tests should pass unchanged, and the format check should come up clean.